The document management window handles purchase and sales orders, receipts, deliveries and both kinds of returns, but it does not cover distribution orders (配送订单). Staff cannot list them, search them by courier or status, see their lines, or audit them from that window. Distribution orders should appear there with their own columns: order number, order date, courier, delivery date, delivery address, status and operator. Their lines should show the retail price only. Auditing one should change its status alone and leave stock untouched. Without this, distribution orders cannot be reviewed or approved alongside other documents.

The audit service drives everything from a ManagedKindInfo table. Each kind names its table, its number and status columns, its list columns and titles, its search columns, whether it is priced at cost, its StockEffect, and what "开单" enters. The enum already says a new kind is one more entry, so I am adding DistributionOrder that way, backed by SP_PSB, with StockEffect::None. I am not writing a separate management path for it. Distribution orders already have their own DistributionOrderService and their own entry window. For that reason entryKind stays nullopt, and the window's 开单 probably has to route to that entry window by kind.

The one place the generic shape does not fit is the line columns. lineColumns() pairs the main price with the other price for every kind but returns: retail against cost, or the reverse. Distribution lines keep only the retail price, so for SP_PSB the other-price column has to be empty. That way ManagedLine::otherPrice comes back empty instead of reading a column that does not exist.

In this test file, the existing save() helper builds DocumentLines inline and calls DocumentService. Distribution orders are saved through DistributionOrderService, which takes a header of number, courier, address, order date, delivery date and operator, plus the lines. I will pull the line-building out into documentLines(goods, purchase) so both save() and a new saveDistribution() share it. saveDistribution() passes purchase false, because distribution is priced at retail. Its courier defaults to 王五, so the search tests can vary it.

Tests should pin down several things. The statusChangesHappenOnce data rows gain DistributionOrder, saved with two lines, so auditing and cancelling twice are still caught as no-ops on the second try. The listing test saves two orders, one with courier 赵六, and audits the first. The default filter should then return only the unaudited one, with the exact row: number, 2024-03-05, 赵六, 2024-03-06, 东方商场, 未审核, YH0001. The All mode should return both. Search with a kToday range should match on column 5 (courier) with keyword 王, and on column 6 (status) with 未审. Those indexes count the number, barcode, name, short-code and category entries that come first in the search list.

The line test gives 6901 some stock and saves a four-unit distribution. It then checks that the code reads SP6901, the unit price is 310 fen, the amount is 1240 fen, and otherPrice is empty. After auditing, stock quantity and value must be unchanged, which is the StockEffect::None promise. I also want to confirm that looking the same number up as a SalesOrder returns nothing. SP_DDB and SP_PSB share column names but must not cross over, since the LX filter only applies to SP_DDB kinds.

Outside this file, the header gets the enum entry and reworded comments, and the implementation gets distributionInfo() and the switch case. The window test should exercise M37, the headers, the audit message, and that 开单 opens the distribution entry form. Any other switch over ManagedKind elsewhere will need a look so it does not fall through for the new value.